The fuzz seed corpus does not cover two awkward inputs. One is an MP3 that starts with two ID3v2 tags, where removing the code leaves the second tag at the front of the file. The other is an MP4 whose chunk offset points past any real file, so any write that changes the movie's size must be refused. Both need seeds so the fuzzers reach these paths reliably.

The seed builders create the starting corpus for each fuzzer. id3Seeds builds MP3 inputs with a single leading tag, or with none. The MP3 fuzzer now checks that the output is one new tag followed by every byte after the old leading tag. When the code is removed and no other frames are left, nothing comes before that tail, and the tail may itself begin with a tag. A seed with a code-only tag followed by a second v4 tag holding TSRC exercises exactly that case. I build it from the existing tag, textFrame and join helpers. The flags in the second tag's options probably select a footer, which needs a check against the tag helper.

writeSeeds reuses several MP4 seeds. The driver fuzzer now accepts a refusal when stripping the code grows or shrinks the movie and a chunk offset cannot be moved. To reach that path I take a movie with a freeform ISRC item and overwrite the 8-byte co64 entry with 0xBB bytes, offsetting 20 bytes from the box start found by find. A code of the same length keeps the movie's size, so that write succeeds, while removing the code is refused and the file is left unchanged. The 20-byte offset assumes the usual co64 header layout, which I should confirm against how the movie builder lays out that box.